Typing in the name filter re-hands the name column its channel list and rule cache on every keystroke, even when nothing was rebuilt. That should happen only when the cache is actually rebuilt. After loading a different recording, even one with the same number of rows, the name column must show that recording's own names.

Today UpdateRuleCache clears m_ruleCache only in three cases: the cache is invalid, the book's Generation has moved, or the cache holds more entries than m_allLogs. It then asks AppendRulesOf to fill in rules for logs not yet covered. After that it always calls m_logModel->SetNames with the list and the cache. The model already holds a pointer to m_ruleCache, so on a plain keystroke the repeated SetNames is probably redundant work, and it may reset the model. I want to keep the rebuild condition in a named local, `rebuilt`. SetNames should run only when it is true, while appending stays unconditional. A short comment should note that a keystroke pass only covers items added since the last pass.

The risky edge case is a second recording with the same row count. The size check does not fire then. Because AppendRulesOf appears to append only past the current size, old names could linger. I still need to confirm that the load path calls InvalidateRuleCache. A test should load the standard fixture reversed and check the names in the new order. It should then type "Fire" and check that filtering still works against the fresh names.